When someone types extreme input into the calculator, such as a billion degrees of freedom, x = 1e300 or a scale of 1e-300, a calculation can take long or fail with no sign that anything is happening. When it fails, the error message may appear while the window still looks busy. I want every such calculation to finish with either a value or one clear message. The user should see a busy indication while the work runs, and it should be gone before any message appears. Afterwards the result field and the marked point on the chart must agree.

Today Button1Click reads the fields and computes the probability, and Button2Click rebuilds the chart, and neither gives any busy feedback. With huge parameters, for example Chi2 with 1000000000 or 3e9 degrees of freedom, or Student with 1000000000, the evaluation probably takes noticeably long before it overflows. During that time the window just looks frozen. When it does overflow, the existing test FloatingPointErrorsReachTheDefaultHandler... shows that the floating point error travels to a default handler, which shows the message. So the message comes after the click handler has been left.

That ordering decides how I show the busy state. I will put a scoped BusyCursor object at the top of Button1Click, after the early return for a combo box with nothing selected, and at the very top of Button2Click. Setting the override cursor and restoring it by hand would leave it stuck whenever the evaluation throws. A scoped object is undone as the exception unwinds, so the cursor is restored before the default handler shows the text. Button2Click's file needs Controls.h for the type. I still need to check that Button1Click's file already gets it.

To test the ordering, the scripted platform needs a hook that runs at the moment a message is shown, like the existing onQuestion. I will add onMessage to ScriptedPlatform and call it from ShowMessage after the text is recorded. In the test it samples QGuiApplication::overrideCursor(). After each action I also check that no override cursor remains.

The test uses distribution mode through RadioButton2 and works through a table of cases. The overflow cases must produce exactly the one message "Floating point overflow": Chi2 and Student with 1e9, Chi2 1024 at x = 1000, and Chi2 3e9. The value cases are F(1000000, 5), Normal at x = 1e300, Normal with mean 1e300, LogNormal with a tiny sigma at 1e300, and Cauchy with scale 1e-300 at -1e300. For those I want no message at all. Edit4 must equal FormatResult of CalcProbability with '.', and CalcProbability must equal DistEval over CalcParams at CalcX. Series3 must hold exactly one point at (CalcX, CalcProbability), which proves the fields and the chart agree. The suite's deadline catches any case that never finishes.